When setup.exe is started in a distribution folder, the only case we cover end to end is the one with no disks. There it asks for disk 1 twice, offers to look again, reports the cancel once and exits. The normal case is not covered: the folder holds the segmented disks next to install.cfg. There setup should expand the disks and open the wizard on what it expanded, with the license text in the agreement page. We need that guaranteed so regressions in the real install path show up.

Today the only SetupExeExpand test builds a distribution folder with nothing in it. It drives the disk prompts through AnswerNextBox and checks that setup reports the cancel and closes itself. Nothing runs setup.exe against real disks, so the path where expansion succeeds and the wizard comes up is untested from outside the process. I want a second test for that path and a header comment that describes both cases.

Rather than hand-write disk files, I'll produce them with TSegCompEZ, the same builder that makes real disks. I turn off SegPopUp so it doesn't show UI, set the base name to "disk", and point SegDir at the distribution folder. The temp directory goes inside the payload scratch dir, and the source is a payload holding only license.txt with "Read me first.". Next to the disks I write a stub setup.exe ("MZ"), an install.cfg whose Setup Screen has Text Line 1 set to "Disks Product", and an empty finstall.cfg. I'm not fully sure setup needs the stub exe or the empty finstall.cfg, but they probably mirror what a real distribution folder holds. Writing them costs nothing.

The test then waits for the "Tarvelo 2000" window. Using the ControlId constants, it checks three things: TextInfo1 reads "Disks Product", AgreementMemo holds the expanded license text, and Page2 is visible so the agreement page comes first. The memo text is what proves the disks were really expanded and read back, not just found. Last, I post WM_CLOSE and expect exit code 0, so closing the wizard early doesn't count as a failure. The test needs the segment and ui/ControlIds headers.